When the pointer is already resting over a tracked area in a window that is not active, and that window then becomes active, no mouse-entered callback fires. The area only notices the pointer after it moves, so hover effects stay off even though the pointer is clearly over the control. Activating the window with the pointer inside an area should report the enter at once, exactly once, at the pointer's position. Later moves and leaving should then be reported as they are now. Other events passing through the application-wide filter should be unaffected.

The dispatcher's eventFilter starts by returning early unless the object is a window-type object, then handles mouse moves, buttons, Enter and Leave. Window activation never reaches any tracking logic. It is delivered to the top-level QWidget, which that first check rejects, and nothing handles activation anyway. An area that is inactive while its window is in the background therefore keeps no "inside" state. It only learns of the pointer at the next evaluation, which needs a mouse event. That is the missing enter.

I'll make the filter switch on the event kind first and look at the object only for the kinds it follows. WindowActivate is accepted when the object is a top-level widget. The mouse and Enter/Leave kinds keep an application-window check, using the shared helpers from AppEventFilter.h. For activation, the dispatcher walks its areas whose owner's window() is the activated widget and hands each the last known pointer position. It walks a copy held through QPointer, because a callback may delete an area. I'm adding a small TrackingArea::activated rather than running a full evaluate. Activation carries no previous position and is not a move, and an exit here could fire spuriously. So it does nothing if the area is not active, is already known to be inside, or does not contain the position. That includes the case where lastPos is empty, presumably handled by contains. Otherwise it marks the area inside and fires mouseEntered only if TrackingMouseEnteredAndExited is set. Exits are left to the next evaluation. The mouse-down monitor's filter gets the same kind-first ordering.

The test makes another window active and moves the pointer over the area, expecting nothing. It then activates the area's window and expects a single "enter". A small move inside must not repeat the enter, and moving out must give "exit".